Today there is no way to get the bytes of an open SQLite database out of our wrapper. We want to build a database entirely in memory and then write it out whole as an ordinary file. Until the wrapper can give the database's contents the way a file of it would hold them, that cannot be done. A closed object should give nothing rather than fail. The written file must open as a normal, intact, writable database.

The wrapper opens ":memory:" without the layered VFS, so an in-memory database works, but nothing hands its pages back to a caller. I'll add an Image() accessor to SqliteDB that returns an optional string. It gives nullopt when connection_ is null. Otherwise it calls sqlite3_serialize on "main" with flags 0, so SQLite allocates a copy, and holds the result in a unique_ptr freed with sqlite3_free. A null from SQLite also becomes nullopt. I prefer this to running VACUUM INTO a path or backing up through another connection, because the caller gets the bytes and can decide where they go, and no second connection or filesystem step sits inside the wrapper. The header needs <optional>, and the implementation needs <memory>.

The test should pin down several things. A closed object yields no image. A table holding non-ASCII bytes round-trips exactly. The file written from the image opens through the normal Open path and passes integrity_check. Its journal_mode reads "delete", so it behaves as an ordinary file and not as something that remembers being in memory. It also accepts a further insert. Checking hex(a) rather than the text guards against any encoding change on the way through. The test file needs <optional> for the result type.